The timing-chart window is hard to drive from the keyboard and easy to get out of step. Its key hints are typed by hand beside each button, and its zoom, pan and edge moves cannot be checked without the widget. Zoom and pan should stay inside the record, and each key should do what its hint says. A saved record should come with a GTKWave view beside it. A record rescued at the end should not land in the temporary folder. A failed background save should be reported when it fails, and Ctrl+\ (SIGQUIT) should end the run cleanly.

Today the window owns its own view logic. Each button gets its key as a hand-written string, so "P", "+", "-", "0" and "←" sit in its hint, and the keys the window answers to live somewhere else. Nothing keeps those two places in agreement. The zoom, pan, cursor and marker rules are also tangled with the widget, so the only way to test them is through the window. I want that state in a plain object, cronograma::ViewState, built from the recorder. The window should hold one (view_). A single table, kViewKeys, should map each key to a ViewAction, and KeyText(action) should give the text the tooltips use. The button helper then takes an action, not a key string, and the hint for choosing a line is built from the LineUp and LineDown keys.

Because the view is a plain object, its rules can be pinned down as a table of cases over a 100 s record. A live view that zooms keeps the present at the right edge. The narrowest span is 200 ms. The widest is the whole record or 10 minutes, whichever is more, so here it is 600 s. Zooming around an anchor keeps the anchor a quarter of the way into the view and pauses the view, so anchoring at 85 s with a 10 s span ends at 92.5 s. A paused view with no anchor zooms around its middle but is held inside the record, so it ends at 95 s, not beyond the present. Panning pauses too, and it is clamped at both ends: never before the record's start, never past its present. The first pan in the test moves half the view back, 10 s. For edges, JumpToEdge on the chosen line puts the cursor on the change and the change inside the window. When there is no further edge it returns false and leaves the window exactly as it was. ChooseLine clamps, so a large negative step lands on the board's first line. The marker toggles on at the cursor and off again.

For the key table, the test has to catch three things: a key used twice, an action with no key (the actions run up to Close), and a key text missing from the visible hints. It should gather every button tooltip and label text in a real window and look for each key text there. Keys that carry no text are skipped.

On saving, I want a .gtkw file written beside the .vcd, with a [dumpfile] line that names the record by its absolute path. The view is written only after the record itself is written, so a failed record never leaves a view behind. This changes the file counts in the saving tests: run.gtkw next to run.vcd, clase.gtkw next to clase.vcd, and three files rather than two after the write-error case.

The spare copy that is written when the target folder has vanished should go under the user's state folder (XDG_STATE_HOME) in a velanto subfolder, not under QDir::tempPath(), which may be cleared. The test points XDG_STATE_HOME at a temporary directory and puts the old value back with a scope guard, unsetting it if it was unset before, so other tests are not affected.

Two smaller points. A failed background save should be reported through the event loop as soon as the save ends, not the next time a save starts. The test waits for the message before calling WaitForSave. SIGQUIT should join SIGTERM, SIGINT and SIGHUP in QuitOnSignal, and its old handler should come back once the object is gone.